The window layer's plain value types share the "I" prefix that the project otherwise reserves for abstract interfaces such as IWindowLayer and IWindowEvents. The box in pixels, the pixel surface, the mouse modifier record and the entry-field request all read as if they were interfaces to implement. This misleads anyone reading or writing a platform layer. Please rename them so the name shows they are concrete data, keep the "I" only on real interfaces, and update every platform layer (X11, Win32, headless) to match. No behaviour should change.

In the X11 window layer, the value types carry interface-style names. IBox is the region and bounds type used by Create, the constructor, Redraw, Present, the exposed_ accumulator and EntryFieldBox. ISurface is what Present hands to the presenter. IMouseMod is the record that ModFromState builds from an xcb state word and that ModifierState returns. IEntryFieldSpec is the request that OpenEntryField passes to X11EntryField. Next to these sit IWindowLayer and IWindowEvents, which really are abstract interfaces. The shared prefix hides that difference, and the X11 code is where that shows most, because it mixes the two kinds on almost every signature.

The problem is naming only. I want the interfaces to keep their "I", and the value types to carry names that say what they hold. I'll use PixelBox for the pixel rectangle and PixelSurface for the pixel buffer. MouseMod and EntryFieldSpec just drop the prefix, since nothing else in the window layer competes for those names. I'm not touching IWindowLayer, IWindowEvents or the factory's return type of std::unique_ptr<IWindowLayer>.

I could keep the old names alive as aliases and migrate callers over time. That would leave both spellings in the code indefinitely, which keeps the confusion I'm trying to remove. The rename is mechanical and the set of users is probably small: the window-layer implementations and whatever editor code consumes the events. I'll rename everywhere at once and let the compiler find every place I miss. I still need to search the editor side for uses of the old names.

This has to be a pure rename with no change in logic, so I'll leave the bodies as they are. Redraw still forwards to OnPaint only while the window is not gone. Present still does nothing without a presenter. DrainEvents still copies exposed_, clears it and paints that region only when it is non-empty. OnButtonRelease still clears the released button from the modifiers before setting captured_ and calling OnMouseUp. OpenEntryField still refuses when an entry field is already open or the window is gone, and still passes a box from the origin to the bounds' width and height. EntryFieldBox still returns an empty box when no field is open. Only spelling changes: one or two wrapped parameter lists get re-broken where the longer names push past the line limit, for example in Create.

Every override has to move in step with the IWindowLayer declaration, or the override keyword will reject the mismatch. That means the X11 header and its members bounds_ and exposed_, and the Win32 header and source, including BlitToWindow and ModFromKeyState. It also means the headless layer: its constructor, Create, Redraw, Present, the input helpers Press, Move, Release, DoubleClick and Wheel, and the nested EntryFieldSpec::Kind::List comparison in OpenEntryField. The IWindowEvents callbacks that take a region or a modifier record probably need the same treatment, and so do X11EntryField and XcbImagePresenter, which take the box and surface types. I still need to check those.

For testing, the main check is that all three platform builds compile with no trace of the old names left. The existing headless tests should pass unchanged apart from spelling. Their recorded redraws and presents, the drag gating on captured and held buttons, the wheel delta divided by 120, and the list entry picking the selected choice all pin down that the behaviour stays the same. A grep for the old identifiers across the tree is a cheap extra check.